When a manifest record claims more frames than a segment can hold and there is no file giving the segment's length, the index takes no length from that record at all. Often the record's duration and its host clock stamps still agree on a plausible length. In that case we should use the agreed length, the same way we already do when a record is contradicted by other evidence, and the warning should say which length the index took. Otherwise a segment whose length is recoverable loses its place in the index.

Right now, in the placement loop over `bound_manifest_slots`, each record whose frames exceed what a segment holds gets a `manifest_record_bounded` note. If `kept_frames` is set, the note says the place keeps the length the file gives. If it is not set, the note says the index takes no length from it. Immediately afterward, the loop over `bounded` asks `record_contradiction` about each entry. When the duration and stamps agree, that loop rescales the stamped span into export frames inline: it rounds to the nearest frame at the record's `frames_rate`, capped at 0xFFFFFFFF, and then applies `to_export`. So the rescue by duration and stamps already exists, but only on the contradiction path. The oversized-frames path never reaches it.

My plan is to handle the case where there is no file. If `record_duration_agreed` returns a span, I set `bounded[record.index]` to that span converted to frames and write the note text "the index takes the Nms its duration and host clock stamps agree on". This wording matches the contradiction path's phrasing, and N is the span divided by 1,000,000. The span-to-frames arithmetic would otherwise be duplicated, so I'll pull it out into a `stamped_frames` helper and use it on both paths. That keeps the rounding identical in both places. When a file does give frames, the file still wins, and I don't consult the stamps at all.

A record I've just rescued must not go through `record_contradiction` again. The contradiction check would likely compare the record's own bogus frame count against other evidence, flag it, and then either rewrite or erase the entry I just set. It would also add a second warning. So I'll track rescued indices in a local `stamped_instead` set and skip the contradiction check for them. I would rather skip the check than reorder the loops, because the contradiction loop erases entries and its order is deliberate. If no agreement exists, the old wording stays as it is.

The test should build a manifest whose mic record 2 claims 6 × 720000 frames at rate 24000 with a duration of 1000, and whose stamps span one second. Slot 2 should then place at 24000 frames. The warning text should match exactly: "its manifest record claims 4320000 frames, more than a segment holds; the index takes the 1000ms its duration and host clock stamps agree on". I'll add this next to the existing contradiction test.